The batch journal reports its storage failures with message text written out by hand at every failing spot. The read-failure wording ("日志读取失败") is repeated in six places and the write-failure wording ("日志写入失败") in two. Any change to how these messages read means hunting down every copy, and one missed copy leaves users with mismatched wording for the same failure. The journal's user-facing failure wording should come from the one place where the batch engine keeps its shared user text, so each message is defined once and reads the same everywhere it appears.

Today every query path in `Journal` that can fail builds its message inline. There are six read paths: `known` (twice), `repeatedFileRows`, `sentElsewhere`, `groupRows` and `newerCount`. Each passes `QStringLiteral("日志读取失败")` to `fail` along with `query.lastError().text()`. The two write paths, `markSending` and `markOutcome`, pass `QStringLiteral("日志写入失败")`. Only the first argument is user-facing wording; the second is the database's own error detail and stays as it is.

The cause is simply that there is no home for this text. The header that used to describe itself as "the words the batch engine, the command line and the sheets window share" really holds shared types: batch kinds, columns, outcomes, a row's result. Elsewhere that header is being renamed to `batch/types.h`, with its comment rewritten to say so. That frees the name "words" for what it suggests, the user-facing strings. I'll give the journal's two messages named accessors in `batch/words.h`, `journalReadFailedText()` and `journalWriteFailedText()`, and include that header here.

I could instead add two file-local constants at the top of this file. That would remove the duplication within the journal, but the text would still sit outside the place where the rest of the batch engine's wording is meant to live. Anyone reviewing or translating user text would then have to know to look here too. Functions rather than bare constants also let the text be built on demand later, for example through a translation call, without touching the call sites again. The accessors must return exactly the same strings as the literals they replace, so users see no difference.

Behaviour must not shift. Each `fail` call keeps the same conditions around it. In `markOutcome` the check is still `!query.exec() || query.numRowsAffected() != 1`, so an update that touches no row still reports the write-failure text, with whatever `lastError` holds, possibly empty. Nothing about the bound values or the result handling changes. Beyond this file, anything that still includes `batch/vocabulary.h` needs a look, since that include is being swapped for `batch/types.h` in at least one other place. Other spots in the batch engine that spell out the same literals should probably move to the new accessors too, so the wording really has one source.

A test should pin the text itself. A failed read, for example on a journal whose database has been closed or whose table is missing, should report exactly `journalReadFailedText()`. A failed `markOutcome` on a key with no matching row should report `journalWriteFailedText()`. Comparing against the accessors, and separately checking that they still return the two wordings the journal has always used, catches both a wrong message and silent drift in the shared text.